When the program starts in a folder whose DB.mdb is missing, the login box is titled "Varnholt" and puts the engine's English error in front of a Chinese-speaking user. When DB.mdb exists but is not this program's database (an empty file, junk bytes, or another program's SQLite file), the failures should be just as clear. Every failure should be one Chinese message, with the engine's text only as the detail. Above all, a failed start must leave that file exactly as it was, bytes and modification time, and create nothing beside it.

Today a failed login against a missing DB.mdb raises an error box titled "Varnholt" with the error icon. The engine's wording probably reaches the user as the main text. The start-up box "数据库连接错误！请检查数据环境！" already exists. The login path, though, never says in the user's language what went wrong. I want the login failure titled "登录失败", with text beginning "无法打开数据库文件 DB.mdb，不能登录". The engine's message, for example SQLite's "Could not find file", should go into the box's detail field. That keeps it available for support without confronting the user with it.

The harder case is a DB.mdb that exists but is unusable. An empty file is one example. A SQLite engine will gladly treat it as a fresh database, and anything the program does while "connecting" may write a header or schema into it. It may also leave a -journal or -wal beside it. A file of junk bytes and a real SQLite file from another program are the other two cases I care about. The other program's file has only a NOTES table and none of ours. Whatever the program does on start and on each login attempt, the user's file must not change. That rules out simply opening the file in place and hoping the failure comes before any write. The maintenance side is moving toward having the engine open a private copy, through PrivateCopy and CopyDatabaseFiles. I probably want the login and start-up path to inspect the file the same way, or at least without creating sidecar files in the user's folder. That still needs a look where the connection is opened.

I prefer a new message to reusing the start-up one for login. The start-up box tells the user the environment is wrong once. The login box answers the action they just took, so it deserves its own caption and sentence. Both boxes follow the same rule: a Chinese sentence as text, and the engine's text only in the detail, never copied into the text.

For the missing-file test, the existing loop over attempts is enough. I change its expectations: the caption, the start of the text, and the detail containing the engine phrase. The closing part stays as it is, where the file comes back and login succeeds with CurUserID "1".

For the unusable-file case, I write a standalone test over three files: empty, 8192 'x' bytes, and an SQLite file holding only a NOTES table. The last one is created through a separate named connection. I close and remove that connection before the program starts, so it does not hold the file. Each case runs in its own QTemporaryDir with a scripted desktop installed. The test records the file's bytes and last-modified time, then runs CreateInstances, makes two login attempts and calls DestroyInstances. It expects exactly three boxes. The first is the Chinese connection error. Each box has a non-empty detail that does not appear inside its text. The second is captioned "登录失败", and the third repeats the second's text. CurUserID stays empty.

Afterwards the test checks that the file's bytes and modification time are unchanged. It also checks that the directory's file list is exactly DB.mdb, which catches any -journal, -wal or temporary file left beside it. It restores the previous desktop and working directory at the end of each iteration, so the cases do not leak into each other or into later tests.